The packet filter and the filter dialog tests both assume one fixed config file path and one process-wide filter. That makes the config location impossible to move with the rest of the program's settings. It also means tests cannot give each case its own filter on its own file. Filter decisions should come from a filter tied to a specific config file, and that file should be located the same way as the program's other settings. The filter dialog tests should keep checking the same behaviour: which file the dialog opens, what Save writes and applies, what Cancel leaves alone, and the warning when the file cannot be written.

Today the dialog tests read and write the config through the constant `kConfigPath`, and they ask `PacketFilter::Accept` for decisions as a static call. The filter therefore works on one implicit file shared by the whole process. `TempDir` probably makes that fixed path land in a fresh folder per test, but the filter's cached state is still global. The path is also separate from wherever the other settings files are resolved. I want the config to be found through `SettingsPaths::Config()` like the other settings, and I want `PacketFilter` to be an object built for a given path, with `Accept` as a member.

In this test file that means three things. Every use of `kConfigPath` becomes `SettingsPaths::Config()`: the hand-edited file written before the dialog opens, the byte comparisons after Save and after each way of cancelling, and the folder created in the file's place for the unwritable case. The `log/SettingsPaths.h` include joins the others. In `SaveWritesAndAppliesAndCancelKeepsTheFile`, the `accepts` lambda can no longer call a static function. I construct `PacketFilter filter(SettingsPaths::Config())` before the lambda, capture it by reference, and call `filter.Accept` on the same UDP datagram from 192.168.0.1:12345 to 10.0.0.2 on the given port.

I could keep a static `Accept` that forwards to a hidden global instance on the settings path. That would leave these tests untouched. But the packet filter unit tests want a filter of their own on a `config.ini` inside a fresh folder, and the benchmarks want to build a filter for the bench file and compare it with `PacketFilterReference`. Neither fits a hidden singleton. Passing the path in also makes each caller state plainly which file it means. For the same reason the reference implementation moves to test support rather than staying beside the real filter.

There is one point I need to confirm. The test's filter is a separate instance from whatever the main window uses, yet the test expects `accepts(53)` to go from 0 to 1 right after Save and `accepts(54)` to stay 0. The other tests state that a save by the program applies to the very next packet, and that hand edits apply after a change notice or within 100 ms. So an instance constructed on the same path has to see the new file on its next decision. That probably works through the file stamp check, but I still need to look at how a save reaches instances the saver does not own. The filter must also tolerate being built before any file exists, so that the first `accepts(53)` returns 0 with every switch off.

For the unwritable case, `create_directory` and `remove` on `SettingsPaths::Config()` must hit the same spot that `ConfigFile::Write` targets. Otherwise the warning box would never appear, or the retry would not succeed. `TempDir` still has to redirect whatever root `SettingsPaths` resolves from, so no test touches a real settings folder. I will check that as well.

The tests should keep pinning down the same outcomes. The dialog opens on the hand-edited file and leaves it byte-for-byte unchanged. The bytes after Save equal what `ConfigFile::Write(expected)` produces. The limit of 77 and the file both survive every cancel path. An unwritable file raises "保存エラー" owned by the dialog, and Save succeeds once the folder is gone. The new part is that a freshly constructed filter on the settings path reflects a save at once.